The airfoil preview in the open-airfoil window is not checked to draw where it should. Other drawing code is moving from twips to millimetres, so the preview could end up badly scaled, off-centre or blank while still claiming to show an airfoil. Highlighting a file should draw its chord line across the middle of the preview at the right scale, with nothing before the leading edge.

Today the arrow-key test in the open-airfoil window only asks PreviewShowsAirfoil(), which says an airfoil was loaded into the preview but not where it landed on screen. Drawing targets, pictures and the colour chart are being moved from twips to millimetres, and the preview probably goes through the same drawing path. If its scale or origin comes out wrong after that, for example coordinates read as twips when they are now millimetres, the flag would still pass. So I want a check on real pixels. I grab the widget named "Apercu" to a QImage and look at its middle row. The preview is taken to span 124 mm of its drawing, with the chord line running from 8 to 116 mm, so mid-chord sits at 62/124 of the width and a point before the leading edge at 4/124.

The chord is a one-pixel line and may fall between two rows, so I add up the darkness (255 minus qGray) over the middle row and the rows just above and below it. At mid-chord that sum must be over 200, and before the leading edge under 30. I use totals with loose thresholds, not exact pixel colours, so antialiasing and rounding of the widget size do not break the test. It needs QImage included.